The main frame can open and play back log files, but it has no way to talk to a receiver over a serial port. The File menu's "Serial Port Input" and "Serial Port Output" entries do nothing. The Utility toolbar's baud and COM port buttons neither act nor show a pressed state. Auto Connect is missing, and so is the protocol dialog's forced switch to KTX at 9600. The frame needs these serial port commands so that the GUI, and a headless `detect` command, can open ports, pick rates, and find the rate and protocol a connected receiver answers at.

Today the frame header declares command ids only for opening a log file and the playback rate. Its handlers cover log files and playback. The state already tracks things like `mainPortOpen` and has helpers such as `ResetDecodersForOpen`, `StopInput` and `KillPollTimerIfIdle`, so the port machinery is partly there. What is missing is the command layer that drives it. I'll put that layer in a separate source file for ports and keep the header as the contract: new command ids for main port, output port, the NMEA and KTX switches, and auto connect, plus the Utility toolbar ranges. The toolbar ranges are seven baud buttons from 33061 to 33067, an "any port" button at 33070, and COM1 to COM4 at 33072 through 33075.

The public surface needs handlers for each command. `OnMainPortCommand` and `OnOutputPortCommand` toggle their port: they close it if it is open, otherwise they go through the port dialog. `OpenAuxPortFromDialog` returns whether a port was really opened. `OnAutoConnect`, `ForceKtxAt9600`, and a pair for the toolbar: `OnUtilityButton` returns false for foreign commands so the shell can fall through, and `UtilityButtonPressed` is const so menu refresh can query it.

The baud buttons are not in rate order. The mapping from command to rate has to be one table, used both for acting and for the pressed state, so the pressed button is always the one whose rate the port uses.

Auto Connect and the headless `detect` tool both need to probe which ports open and to flip protocols. Probing needs a port of the host's kind, so I'm storing a `PortFactory makePort_` in the frame and exposing `MakeProbePort`, which calls the factory with a null argument. Protocol switching is normally a shell menu command. Rather than duplicate the shell's logic, `RunCommand` first offers the id to an optional `commandRunner_`, set through `SetCommandRunner`. When nothing handles it, as in tests and the CLI, only the KTX/NMEA switches are understood: they set the selector in the config and in the main decoder, then refresh menus. Any other unhandled command is a no-op, which is acceptable for headless use.

Opening the output port has a side effect the shell must react to, namely attaching the output view. That calls for an `onOutputPortOpened_` callback alongside the existing stopped/reopened hooks. Privately I need `OpenMainPort(name, baud)` and `RefreshUtilityButtons`. `OpenMainPort` treats a named port as open even if the OS open fails, because reads then just deliver nothing. It always sets the port pane, even for "no port". The constructor will need to take the factory, so callers constructing `CMainFrame` probably need updating. That still needs a look across the shell, the CLI and the tests.

Tests should pin the baud-button table in both directions, and the port-button candidate order. The any-port button tries COM1 to COM4. A COMn button tries the other three, starting after its own port and wrapping round. Tests should also cover that `RunCommand` without a runner changes the selector in both config and decoder, and that a runner returning true suppresses that fallback. For Auto Connect they should check that the search starts in KTX at 9600 and moves to NMEA after the rate table is exhausted.